Audit stamps on rows written to the target database come from one process-wide audit user. That works while a single import runs at a time. Now several facilities are meant to be imported at once, each with its own run, and the shared value can carry one run's user into another run's rows. Every write should record the audit user of the run that made it: data slots, deletes, forced flags, comments and logbook entries. When a run names no user, the usual default should apply. Correct attribution in the audit trail matters.

Today the interval-data writer stamps "audituser" with AuditUser() on five calls: WriteData, DeleteData, SetForced, WriteComment and DeleteComment. AuditUser() reads app().runAuditUser, which is global application state, and falls back to "VIA_M70436" when that is empty. The table and comment interfaces and the facility writer's ainfo and logbook inserts do the same. With facilities imported concurrently, each worker builds its own run from a shared parent, and a global setting cannot tell which run a write belongs to.

My plan is to make the user a property of the run context the writer already receives. I'll add AuditUserOf(const RunContext*). It returns the run's auditUser when the pointer is set and the name is non-empty. Otherwise it falls back to AuditUser(), and AuditUser() shrinks to returning only the fixed default. I keep both a null pointer and an empty name on the default path. That way an interface created without a context, or used by a caller outside a run, still writes the same stamp it writes today when runAuditUser is unset. A thread-local override would also work, but it hides the dependency. It also breaks if the writer ever runs on a different thread from the one that set it. A pointer held by the object is explicit.

In this file each call passes m_run, which the interface gets through setRunContext. The facility writer has to call that right after connecting each lazily created DataDDInt, DatatblInt and CommentsInt. It also has to use its own m_run for the ainfo and logbook rows. CommentsInt keeps its existing "audittuser" parameter name for the write, so I won't touch that. I also need to check where runAuditUser is still assigned. Once AuditUser() stops reading it, setting it has no effect. The run context should get its auditUser from whatever set that field before.

Tests should check three things. A context with a named user stamps that name on every write path in this file. A null context and an empty name both give the default. Two interfaces bound to different contexts write their own users without crossing over.